Checking a picture file on disk always inflates its whole compressed data, which is costly when a caller only needs to know that the chunks are sound and the size is within bounds. Callers should be able to ask for that lighter check, while full inflation stays the default.

Today VérifierSource feeds every IDAT chunk's data to the inflation object and, at IEND, refuses the file unless inflation reports it complete. Vérifier(int fd) and Lire always take that path, so every caller pays for a full inflate. I want the fd and path entry points to take a flag, defaulting to true, that VérifierSource threads through. When it is false, IDAT data is still read, CRC-checked and counted, but it is not handed to Ajouter, and the Complète check at IEND is skipped. The signature, IHDR, palette and CRC checks keep running either way. Vérifier(string_view) stays fully inflating. A default argument leaves existing callers unchanged, which is better than a second function with the chunk-walking loop duplicated. I still need to look at whether the inflation object should be built at all when it goes unused.

With the lighter mode, a truncated stream, an unknown row filter or trailing bytes after the stream end now pass. So the damaged-picture test has to put those faults in pictures that the program still checks with full inflation. Judging by the test's cases, that means moving them from drapeau_003 and region_10 to patience.png and rondpref.png. One case of data far beyond the picture's size also stays in a picture of the store. A unit test should show the same truncated file refused with inflation and accepted without it.